Rendering the text of number cells is slow on large sheets. For every number cell, the workbook looks up the cell format's number-format index again, fetches the format string, and goes through the compiled-mask lookup. A sheet can hold a million cells but uses only a handful of formats. Simple fixed formats such as "0.00" or "#,##0" are the most common and still go through the full mask machinery. Number text should come out exactly as it does now, including empty text for formats that cannot be shown. The per-format work should not be repeated for every cell.

Today AppendNumberText first checks that the XF is within m_formats. It then reads CellFormatAt(xf).NumberFormatIndex and switches on it. Index 11 gives exponent text, 12 and 13 give fractions with 9 or 99, 14 is the short date and 20 the short time. Everything else goes to AppendMaskedNumber. That function treats -1 or an empty format string as General. Otherwise it calls m_sheets.CompiledMask(index, mask) and renders through the mask. The switch sits in a try. A throw truncates the buffer back to where it started, so a bad format index or a mask the compiler refuses gives empty text. All of this runs again for every cell, although the answer depends only on the XF.

I want to work out, once per XF, how that format shows numbers and keep the result in a vector indexed by XF. A small inline accessor returns the cached entry when it is already known. It is inline because every number cell asks. Otherwise it falls through to an out-of-line routine that computes the entry. The cache must not outlive a change to the formats. So I tie it to m_formats.Generation(), and I rebuild the vector when either the generation or the format count changes. An unknown state marks entries not yet computed. A separate "none" state records failures. The index-past-list and refused-mask cases then stay empty text, as they are today, but without throwing again on every cell.

For the cache to keep a compiled mask, CompiledMask has to stop handing back a reference into the sheets' mask list. That list replaces its entry when the string for an index changes. So it becomes a list of shared_ptr<const TExcelMask>, and CompiledMask returns a shared_ptr. An old mask held by a stale style then stays valid until the generation check drops it. A raw pointer would have been cheaper, but it could dangle when the mask list replaces an entry.

I also want a quick path for plain fixed notation. TExcelMask gains a query that reports decimals and thousands grouping only when the mask is not General and not byte-size. It must have a first section that is plainFixed and no second or third section. The fixed-digit rendering moves into a static AppendPlainFixed that keeps the kMaxIntegerChars cutoff on the integer part. AppendNumberSection calls it too, so both paths share one implementation. That helper now goes through AppendFixedNumberText rather than AppendFixedDigits over SignificantDigits. AppendNumberSection tests for a finite value before it reaches its plainFixed branch, but the new fast path skips that check. I still need to confirm how AppendFixedNumberText handles infinities, NaN and negative values. The single-section mask path must print the same thing.

The built-in indices 11, 12, 13, 14 and 20 keep showing the locale's own forms whatever string the list holds. An empty mask string still means General. The early return for an XF at or beyond the format count stays in front of the cache lookup. I should check that callers never pass a negative XF, since that guard compares only the upper bound. The SST reference counts and the in-place cell storage are separate work and don't touch this path.

Tests should render numbers through every kind of style: General (-1 and an empty string), each built-in index, a plain "0.00" and "#,##0", and a multi-section mask. The output should match what the mask path produces for ordinary, negative, huge and non-finite values. They should show that a format index past the list gives empty text on repeated calls. They should also show that changing the formats so the generation moves makes cells pick up the new mask, not the cached one.